The benchmark programs each carry their own copy of the same helpers. Each has its own median and timing functions, its own no-op user interface stub, its own code that builds the synthetic test directory of subdirectories and empty files, and its own raw mallinfo2 arithmetic for measuring heap use. The copies already differ a little, since one has a separate touch helper and the other inlines it. This makes it easy for the benchmarks to drift apart and measure different things. I want these helpers to live in one shared place so every benchmark builds the same fixture and measures memory the same way.

Right now this benchmark opens with an anonymous namespace holding medianOf, timeMs and a NullUi that implements zx::UserInterface. After that comes an inline block: when the target directory does not exist, it creates 1000 subdirectories named dir0000 and up. It then creates the requested number of empty files named File_N.txt, where N is (i * 7919) % files, using open with O_CREAT and close. Memory is measured as mallinfo2().uordblks plus hblkhd, read once before and once after listDirectory. The sibling benchmark has the same code, plus a touch helper. Nothing about this is wrong for any single run. The problem is the duplication, and that the two fixtures can quietly diverge.

I'll move all of it into a shared benchsupport header under a zx::bench namespace. It will hold medianOf, timeMs, NullUi, a makeTestDirectory(dir, files) that keeps the exists check and the exact naming scheme, and heapInUse() wrapping the mallinfo2 sum. Both benchmarks pick it up with a using-directive. I prefer this to keeping local copies and only factoring out the directory builder, because heap measurement and timing are exactly the places where differences would make the numbers impossible to compare. The include of ui/userinterface.h moves into the shared header, since NullUi needs it there.

The directory builder has to keep its current behaviour: it does nothing when the directory already exists, and the permutation formula and zero-padded dir names stay the same, so existing cached fixtures remain valid. heapInUse should be the same sum of the same two fields, not something like RSS, so the figures stay comparable with earlier runs. The remaining headers, such as fcntl and malloc.h, are probably no longer needed here, but I'll leave them for now. The build files need a look to make sure both benchmark targets can find the new header. A quick check is to run both benchmarks against a fresh directory and confirm the file count and bytes-per-entry output look as before.